In the job browser, the grid shows two levels of bold titles, a filter row and a footer row above 100 records. At some window heights, for example when the grid is 568 pixels high, a full empty ruled row sits between the last record and the footers, even though one more record would fit. That wastes a row and looks like a record is missing. The grid should show every record that fits whole. Any leftover space above the footers should be only the remainder smaller than a row, and the footer row should stay at the bottom.

Today UpdateRowCount sizes the data link's buffer as (client - fixed_height) / step, with a floor of 1. A record's row counts as fitting only if both its pixels and its trailing grid line lie inside the client area. The draw information is more lenient: a row is whole if its line falls just below the last client pixel. So there are heights where the last record fits visually but the division falls one pixel short. The buffer then holds one record too few, and the filler row before the footers grows to a full, ruled, empty row. In the job browser layout this happens around 568 pixels, while 564 and 576 look fine.

The fix is to allow that one line's width in the buffer count, so the division uses client + line - fixed_height. The same comment belongs in the code, or someone will "correct" it back. I could instead try to shrink or hide the filler row, but that would only hide a record the grid should be showing. The count is the real fault. The floor of 1 and the footer branch stay as they are. The footer's own line may now sit one pixel past the client area, which the draw side already accepts.

The test should rebuild that layout with a multi-title bold header, a visible STFilter and one footer row. It should first assert that the title row is 45 pixels and the default row 17, so the numbers mean what I think. Then it walks client heights across the boundary: 564 and 567 give 26 records with fillers of 13 and 16; 568 and 569 give 27 with no filler; 576 gives 27 with a filler of 7. At each height it checks that the footer's bottom lands at client - 1 or client.